The table-definition headers spell column types in capitalised form (Text, Integer, Date_time and so on). The type names used in these field lists should instead follow a lowercase convention across every table header, so that the definitions stay uniform with how the types are now expected to be spelled.

Each table header defines a macro such as BC2PG_TABLE_ERROR_MESSAGE_REGISTER that takes TABLE, F and K callbacks. It passes a column name and a type token like Text, Integer or Date_time to F, and to K with a quoted alternate name such as "message_1". BC2PG_DECLARE_TABLE then expands these. The type token is probably pasted onto something or used as an enumerator, so the spelling here has to match whatever the expanding macros expect. The wanted form is lowercase: text, integer, date_time, date_only, bytes, boolean.

I am changing only the type token. Column names like Created_on, the table id 701 and the K alias stay exactly as they are. Every table header needs the same treatment: activity_log, record_link, tenant_media, session_event and the rest. I should search for any leftover capitalised tokens, because a stray one would probably fail to compile. I also still need to check that the declare machinery accepts the lowercase names. The test is a clean build, plus a check that the generated column types for a table stay the same as before.